The monitor now looks up display addresses for host names, so the test fixture's monitors would resolve the made-up names tests give their hosts through a real name server. Those tests should stay loopback-only and not depend on outside name resolution, while tests of the lookup feature itself can still control it.

The fixture's NewMonitor builds a TMonitor in service mode with the fixture's clock and services and hands it back unchanged. The monitor is gaining a THostNameLookups part, built from the monitor parts and the test context, which looks up missing display addresses for hosts. Hosts in these tests carry names like "Alpha" that no name server knows. Left as is, any lookup would reach past loopback, and results would depend on the machine's resolver.

Rather than stubbing the resolver globally or adding a monitor option, I switch the lookups off in the fixture. I reach the monitor's NameLookups() and call SetStart with an empty value, which I take to mean nothing gets started. A test that does exercise lookups can then set its own start. The fixture needs the THostNameLookups header. Existing tests should behave as before, and a host's display address should stay empty unless a test supplies a lookup.